Everything the status bar says is worked out inside the main window today: the connection state, why the last open failed, the values the instrument refused on the last Send, the last call and the call counts. This state sits in loose fields and helpers spread over the window's files, including the reconnect path. The status bar should own its own words and state, so the window only reports events (a Send's result, an open, a disconnect) and asks for a refresh. The text the user sees and its tool tip should stay as they are.

Right now `statusText` is a plain QLabel named "callsStatus" with a minimum width of 1. MainWindow keeps `m_openFailure` and `m_statusNote` itself. `noteResult` stores the message from `zem::calls::resultMessage`, but only when it differs from the message built without the request, so the note says something only when refused values exist. `noteOpened` reads the connection's `openFailure` for the URL and clears the note. `updateStatus` then puts together "Connected to …" or "Not connected[: reason]", the note, the newest call from the live ring, and the call and failure totals. It picks "1 call" or "%1 calls" by hand because no translation ships. It sets the same string as text and tool tip.

This is status-bar logic that has nothing to do with the rest of the window. It is also called from more than one MainWindow source file: `reconnectAttempt` uses `noteOpened` as well. The header has to forward-declare `zem::Command` only to support it. I want a small QLabel-derived widget that owns the two notes and builds the line. It gets `noteResult(command, result, request)`, `noteOpen(connection, url)`, `clearNotes()` and `refresh(isOpen, url, ring)`. MainWindow keeps the things that belong to it: `statusUrl`, the session, and the throttling through `statusShown`, `statusRefresh` and `kStatusRefreshMs`.

I could leave the text builder as a free function and keep the fields on MainWindow. But then the notes would still live in the window, and every path that changes them would still need to know what to clear. A widget that holds the state keeps the text and the tool tip together in one place. The object name and the minimum width of 1 have to move into its constructor. The width keeps a long line from widening the window, and the stylesheet or lookups probably depend on the name.

One behaviour is easy to lose. The old `noteResult` called `updateStatus()` at its end. The new widget's `noteResult` only records, so `send` and the replay lambda in `sendAgain` must each call `updateStatus()` right after it. Otherwise the note shows up only at the next timer refresh. `noteOpened` never refreshed by itself. `connectButton` and `reconnectAttempt` keep their existing ordering, and `reconnectAttempt` already calls `updateStatus()` next. `dconnectButton` becomes `clearNotes()` followed by `updateStatus()`. `noteOpen` must still clear the Send note, since that note described the device before.

In the header, the QLabel pointer becomes the new type with a forward declaration. The two QString fields, the two helper declarations and the `zem` forward declaration all go away. Every source file that now calls the widget needs its include. That means the reconnect file too, and probably any other MainWindow file that touches `statusText`, which still needs a look.

A test can now build the widget on its own, without MainWindow. It should check that a refresh while connected reads "Connected to <url>". While closed after a failed open it should read "Not connected: <reason>", and after `clearNotes` plain "Not connected". A note should appear only when the request-aware message differs from the generic one. A second `noteOpen` should drop it. The line should read "1 call" for a single call and "N calls" otherwise, always followed by the failed count. The last-call segment should appear only when the ring is non-empty, and the tool tip should always equal the text.